The engineering station's panel windows draw nothing useful yet. The layer toggle buttons don't show their labels or whether their layer is visible. The tab marker doesn't follow the selected tab. The repair-priority lists don't show their systems. Players can't tell which overlays are on, which tab they are on, or which systems sit in each priority group, how damaged they are, and which repair team is on them. I want these windows to draw that state from the engineering panel and ship-system data, with tests that fix the layout and colours.

The draw-type tests already cover the bridge-style windows: buttons, arrows and level bars. The engineering panel state (gEngPanel: selected tab, selected system, layer mask, layer labels) and gShipSystems (the repair order and the teams) have no draw callbacks that read them. I need three callbacks: a layer toggle, a tab marker and a per-group system list. All three draw through the existing helpers (guiDrawButtonWindow, Placed, Outline, FlashHighlight) so they behave like the rest of the file.

The toggle takes its layer from window->value. I have to bound it against kEngLayers before indexing layerLabels or kEngLayerBits. An unknown layer gives a null label and check 0, not a read past the table. When the mask bit is set, check becomes 255 and the button gets an outline in kLevelLow, which the header describes as 64. Setting text and check on the window and then calling guiDrawButtonWindow is simpler than drawing a second button style. The tab marker moves itself: it sets x to 98 times the tab minus 48, so tab 3 lands at 246, and then draws as a plain button.

The list walks gShipSystems.order and skips null slots and systems whose repairClass isn't window->value. Walking the order keeps the rows in repair order, which is the point of a priority list. It only draws on tab 1. Rows start at Top + 12 and step 11. Each row clears a box behind the name in colour 0, from y - 9 down to y, as wide as the measured text, then draws the name. The selected system gets a frame in kBoxColour two pixels outside the window's sides. A repair team's index plus one goes at left - 8. That is outside the window, so it needs a clip widened by 10 on the left, or the digit would be cut off. FlashHighlight still runs when there is no font.

The health colour is 36 only at exactly 1.0, otherwise 160. At or below 0.5 it becomes 64, and at or below 0.2 it becomes 58. I write it as successive overrides so each later threshold wins. That makes the edges plain: exactly 0.5 is 64 and exactly 0.2 is 58. A nearly full system such as 0.99 is deliberately 160, not 36.

For the tests I want a fixture of five systems in groups 2, 2, 2, 3, 2 with healths 1, 0.5, 0.2, 0.9, 1. The fifth system is selected and team 2 is on the second system. The checks cover the following:
- four rows coloured 36, 64, 58 and 36;
- no fifth row, because the 0.9 system is in group 3;
- the cleared name box;
- a frame pixel on its top edge and one just outside the right side;
- the "3" at left - 8 on the second row only;
- 160 once the first system drops to 0.99;
- nothing drawn at all on tab 2.

The toggle test checks the label, unchecked then checked with the 64 frame, and an out-of-range value clearing both. The marker test checks x = 246 and a pixel drawn there.

The fixture writes globals, so TearDown has to null gShipSystems.order and reset gEngPanel, with selectedTab back to 1. Otherwise later tests inherit dangling pointers into systems_. The test file also needs the engineering screen header. Registering these callbacks wherever window types are bound to draw functions probably still needs a look.